While an Open is still reading a slow body, for example a deeply nested page pasted from the clipboard, a request to close the window is mishandled. Ctrl+Q is dropped, and closing the window is either lost or acted on in the middle of the Open. A logout that arrives then can also ask to save in the middle of it. A close or Quit asked during an Open should be kept and answered once the Open is done. The program then simply ends, or first asks about unsaved work if keys typed meanwhile changed the page.

Today the input hold keeps keys typed during a command that waits with input set aside, and replays them afterwards. A click or a shortcut is dropped, because it would start another command inside the current one. The eventFilter returns true for any Shortcut while mAsideDepth is positive, so Quit, reached through its menu action, is discarded along with everything else. A close of the window is not covered by the key holding either. Closing during the Open is therefore either lost or taken at once, while the Open is still running in its nested wait. Both are wrong: the user asked to leave, and the window should not go away halfway through filling the page.

My plan is to treat Quit and a window close the same way the hold already treats keys. They are kept and delivered to their receiver once the waiting command is over, in order behind any keys typed before them. I can recognise Quit by its QAction having QuitRole, which keeps the rule independent of which key triggers it. Its held event needs a window to belong to. That is the active window, or else the first window waiting with input aside. I could instead refuse the close and make the user ask again, but that feels like a lost click. Running the close immediately would mean asking about unsaved work while the document is half loaded.

The session manager's logout is a separate path. CommitData with mayAsk set would otherwise prompt to save from inside the Open. For that case I want CommitData to return false when the window's command is still waiting, which stops the logout without asking anything. The user can log out again once the Open is over. A small query on the hold, waitsAside, lets the desktop control answer whether this window's command still waits.

The edge case that matters is keys typed before the close. The replayed letter has to reach the editor before the replayed close. The close then finds the page unsaved and asks the closing question instead of quitting silently. If the user cancels, the window stays open. With nothing typed, the close after the Open should end the program with no question at all.

The test has to reach the Open's nested wait for certain. It builds a body of about four hundred nested blockquote, list and table levels around "deep end" and puts it on the clipboard. It picks "From Clipboard" from the Open menu and starts the Open from a zero-delay timer, as a click would. A second timer waits until the Open is running and the thread's loop level is at least two. In that wait it optionally types Z, then either closes the window handle or sends Ctrl+Q, and checks that the window is still visible. In the typed case it also calls BodyReplaced, probably so the page reads as changed. It then checks that CommitData(true) returns false and that no dialog was asked.

Afterwards the test checks that the Open finished and that the editor holds "deep end". Without typing, the application's exec should return 0, the window should be hidden and no question asked. With typing, a watcher exits with code 2 as soon as a "before closing" question appears. The window must then still be visible, with exactly one question asked. A sixty-second timer exits with 1 so that a hang fails the test instead of blocking the run.